Constants across the codebase are named in the k-prefixed camel case style (kPumpInterval, kQuietPumpInterval, metrics::kDefaultScreenWidth and the like). The rest of the project's naming wants compile-time constants in upper snake case. The mix makes the code read unevenly and invites new constants in either style. Every constant in the SDL driver, including the ones it reads from the metrics namespace, should follow the upper snake case rule. Behaviour must not change: the same values, the same pumping cadence, the same fallback screen sizes.

In the SDL driver, two file-local constants set how often SDL is pumped. One is the 10 ms interval between fresh event requests while the program runs without waiting. The other is the 1000 ms interval after which a quiet pump still happens. Both are used in next_input to decide whether drain_sdl gets a fresh read. screen_width and screen_height fall back to the metrics default screen dimensions when SDL_GetDesktopDisplayMode fails. All of these names use the k prefix.

I am renaming them to upper snake case: PUMP_INTERVAL, QUIET_PUMP_INTERVAL, metrics::DEFAULT_SCREEN_WIDTH and metrics::DEFAULT_SCREEN_HEIGHT. The metrics names are declared elsewhere, so this only compiles once the metrics header is renamed along with every other user. The font renderer and the GDI stock-object code use metrics::MAX_FONT_HEIGHT, FIXED_FACE, UI_FACE and the font heights. HandleTable's KEPT_LISTS is referenced by a static_assert in the GDI file, so its rename has to land together with it. I am not adding aliases for the old names. They would keep both styles alive, which is exactly what this is meant to end.

One edge to watch is a new name colliding with a macro. Upper snake case is the usual macro space, and Windows headers define many names like this, such as WHITE_PEN. So I will build every translation unit and check that nothing picks up a macro by accident. No test should see any difference. The existing suite should pass unchanged, and a build is the real check that no old name remains.